In a 3-D candle chart, clicking a candle often picks the wrong one or misses it. Hit testing maps the mouse as if every part of the candle sits at the series' front. Only a 3-D body's front face is drawn there. Wicks, bars, the line style and flat bodies are drawn mid-depth. Clicks and hover should find each part where it is actually drawn.

Today ValueIndexAt unprojects the mouse once, at FrontDepth, and hands that single point to HitsCandle for every visible candle. HitsCandle then tests it against the wick lines, the body rectangle from DrawnBody, the bar ticks or the line segment. The drawing does not use one depth for all of these. Going by the note I want next to the hit test, wicks, bars, the line and a flat body sit in the middle of the series' depth, and only a 3-D body's front face sits at the front. With any 3-D offset, the front-unprojected point is shifted against mid-depth parts, so clicks on wicks or bars land beside them.

I will unproject twice: once at MidDepth for the general mouse point, and once at FrontDepth for a front point. HitsCandle takes both. In the candle branch, the wick test uses the mid-depth point. The body test uses the front point only when Draws3DBody() is true, and the mid-depth point otherwise. This mirrors the existing switch between a 3-D and a flat body rather than guessing a depth per style. Doing the unprojection once per call, not per candle, keeps the loop cheap. The header declaration and its comment have to change too. I still need to check whether the csLine path moves FPrevLinePoint correctly with the new point. A test should click a wick tip and a 3-D body face in a 3-D view and get the right index back.